The checks for how the program copes with hostile files are hand-written C++ in several test files. They cover FIFOs and devices in place of the game's files, noisy, huge and over-long input logs, outputs that name the input or each other, and screenshots that cannot be saved. Every new case means new C++, and the same setup code is repeated from file to file. I want these cases expressed as short tables of set-up steps, program runs and checks, played by one shared runner. Adding a case should be one more table line, and each case should be checked exactly once.

In this hardening file, the HostileFiles fixture carries two helpers, fifo and dataWithFifo, and a kWindow command prefix next to kHeadless. Four tests are built on them. FifosAndDevicesCountAsMissingAndNothingWaits puts FIFOs in place of highscore.dat, config.txt, a data image, a sound and an input log, then passes /dev/zero as input. InputLogsAreJudgedByTheirHeadAndSize checks a megabyte of noise, a 5 GiB sparse file made with open and ftruncate, and the shortened, escaped quoting of a long word. OutputsThatNameTheInputOrEachOtherAreRefused and ScreenshotsAreSavedOrFailWithTheReason loop over small arrays of arguments and expected reasons. Each test builds its files imperatively, runs the program and greps stderr.

The need is the new table-driven runner for program runs. Each of its table lines is a verb: file, repeat, fifo, mkdir, hardlink, sparse, copydata, rm, run, same, equal, differ, absent and so on. That covers every set-up these four tests perform. A FIFO in a copy of the data folder becomes copydata, rm, fifo. The 5 GiB file becomes sparse with a byte count. The megabyte of noise becomes repeat with a count. The escape byte becomes \x1b, because the table text unescapes \xNN. Once the cases live in tables, keeping the C++ copies would mean checking everything twice, and the two copies would drift apart. So these four tests, their helpers and the kWindow prefix go. The same move applies elsewhere: the parser refusal cases in the input-log tests and the two windowed-program runs also become table lines.

I considered a lighter option, widening the existing C++ arrays, such as refused[] and failures[], into parameterised tests here. That keeps each suite tied to its own file and its own fixture code. The tables also let the fuzz corpora go through the same runner, and that needs one shared format rather than another C++ array per suite.

What stays here is what tables cannot express well. The best-score races against unreadable, linked, read-only, higher or concurrent files stay. So do signals sent mid-recording and GameCounters at the end of their range. The fixture keeps kHeadless, which the signal helper below probably still uses, and I need to confirm that before trimming further. The <fcntl.h> include goes, since open and O_CREAT were only for the sparse file. The header comment should drop the list of moved topics and say that files given to the program are covered in the program runs.

Some edge cases need care when moving. The old tests expect specific messages: "'fifo.log': not a regular file", "is larger than 4 GiB", "line 1: expected the header", "name the same file", and the errno texts for a missing directory, a directory and /dev/full. They also expect an error line under 300 bytes for a megabyte word and for a 100000-character --seed. Beyond messages, they expect config.txt still to be a FIFO afterwards, game.log unchanged, no out.log, and screenshots larger than 1000 bytes for --frames 0 and for Escape in the first frame. The hard-link case and the ./sub/../ path must stay, because they show the same-file check goes beyond comparing strings.

The table runs should pin down that no run hangs, since a FIFO or device must end under the timeout rather than block. Each refusal should exit with status 2 and one short stderr line. Screenshot failures should exit with 1 and name the reason. The files left behind should match what the C++ tests asserted. I plan to diff the assertions dropped here against the table lines, so that no case is lost in the move.